When the user presses Cancel in the installer's progress window, the Cancel button is greyed out. Keyboard focus then stays on a disabled control that a screen reader does not announce. After a cancel request the button should stay reachable and focusable. It should say that the run is stopping, and pressing it again should do nothing further.

Today `RequestCancel` does three things. It flips `cancelled_` once, it sets the count text to the "Stopping once this module is installed..." message, and it calls `EnableWindow(..., FALSE)` on `IDCANCEL`. Cancel is the dialog's only tab stop, so disabling it leaves the focus on a dead control. Keyboard and screen-reader users lose their place and get no word about what is happening. I will keep the button enabled and rename it "Stopping...". The `cancelled_.exchange(true)` guard already returns early on later Cancel, Escape or close-box presses, so leaving the button enabled cannot trigger a second request.

I should check that nothing else, such as the completion path, depends on Cancel being disabled. A test should tab to Cancel and send the default button's command. It should then check four things: that `CancelRequested()` becomes true, that the focus is still on Cancel, that the button is still enabled, and that its text reads "Stopping...".